Drawing on the timeline cannot be taken back. A slipped stroke stays in the moves forever, and the only way out is to load other moves or start over by hand. I want "Undo stroke" to take the last stroke away and show the drawing as it was before it, and "Redo" to put it back exactly where it was. I also want "Clear" to start an empty drawing. Undo and Redo must not drop the unsaved-drawing warning wrongly. Moments must stay right after either. Swapping a prepared drawing must carry the undo history with it.

Today Timeline keeps only m_moves, the move shown, m_reached, playing, speed, the saved flag and optionally the moments. userMove appends every move with a button held. It also appends a buttonless move when the timeline is at the end and m_keepsLooks is set. Nothing ever takes moves out except replace, which swaps in a whole new vector and shows move 0. So there is no notion of a stroke, and nothing can be undone.

The picture is the replay of the moves, so undoing is really truncating the moves and showing the last one left. Erasing pixels would not work. I'll group the moves into strokes in a small helper, Strokes, in its own header. A stroke is one run of moves with a button plus the buttonless moves after it. Strokes holds the undone strokes so Redo can append them again. Timeline keeps one as m_strokes, resets it in replace, updates it on every appended move, and swaps it in swapState. The host has to say when the buttons go up, through userButtonUp. Otherwise the next press would not be known to start a new stroke. clear() is just replace with no moves, which already means paused, nothing unsaved and now nothing to redo.

The order in undoStroke matters. showPosition has to go back over the stroke's moves, so I show the stroke's start position first and truncate afterwards. Then I clamp m_reached to the new size, since it may point past the end. redoStroke puts the moves back and moves forward to the new end. Both pause first, and both return false without touching anything when there is nothing to do. Moments are the awkward part, because their tree cannot take a point out. I'll pull the reset-or-clear logic from setFindsMoments into findMomentsAgain. replace, setFindsMoments, undo and redo all call it and rebuild from the current moves.

The interaction with looks needs care. If a buttonless move at the end were kept while a redo is pending, Redo would append the stroke after it, and the stroke would not land where it was. So keeps() must also require !m_strokes.canRedo(). Those moves then fall through to lookAt and are not stored. A move with a button held starts a new stroke and has to drop the undone strokes, so that happens where m_unsavedDrawing is set.

For the saved flag, Redo sets m_unsavedDrawing, since it brings drawing back. Undo leaves the flag alone. Clearing it would be wrong when Redo can bring the work back, and setting it on an undo after a save is debatable. I'll leave it as it is and write that down in the header. I still need to check how the host wires its buttons and whether it enables them from canUndo and canRedo.

Tests should cover these cases:
- Undo shows the same picture as replaying the shortened moves, and Redo shows the full picture again.
- Repeated undos walk back stroke by stroke, and undo with nothing left returns false and changes nothing.
- A look while a redo is pending is not kept, and Redo restores the stroke in place.
- A new press after undo makes canRedo false.
- hasUnsavedDrawing is true after Redo and unchanged by Undo.
- m_reached never exceeds the size after an undo.
- Moments match a fresh find after both Undo and Redo.
- replace and clear leave nothing to undo or redo, and swapState carries the strokes across.